The program does not answer --help or --version, and it does not reject unknown options. It also keeps its archives, zarn.cfg and zarn.hi in fixed places. Add help, version and unknown-option handling, each of which ends the program. Make the folders of these files resolvable. When scores or configuration cannot be saved at exit, say so in one line so users know their settings were lost.

Right now start_up begins with the configuration folder and then applies default bindings. After that come the command line, archives, screen mode, the rest of the configuration, init_zarn and high scores, and finally the logo intro and credits. Nothing answers --help or --version before any of that. Those requests should not bring up SDL or play the intro, so the options that end the program have to be handled first, before init_zarn. An unknown option should end the program too, rather than being ignored. The single configuration folder step becomes a step that works out where the archives, zarn.cfg and zarn.hi each live, and that has to happen before the command line and archives are loaded.

In shut_down, high scores and configuration are written with no report if the write fails. I want one line saying they could not be saved, and the rest of shut-down should still go ahead. The command-line parsing, folder lookup and save code probably all live elsewhere and need changes too. Tests should check that --help, --version and an unknown option each exit before init_zarn runs, and that a save that cannot be written prints exactly one line.